A diary day's dishes cannot be reached from code today. A day can take new dishes and have a meal scaled, but nothing lists its meal slots and the dishes in them. So the dishes of a day cannot be moved, reordered, renamed, deleted or pasted without the day-menu window. The diary command line and the tests need this to work without a window.

Today TDiKoFile keeps its dishes in the work tables w_D_Ry and w_D_Ry_s, keyed by Diary and Ko. It edits those tables with hand-written SQL. deleteWorkRows runs a DELETE over each table, and Injection builds the two INSERT…SELECT statements itself and checks numRowsAffected. Nothing returns the day's dishes as a collection. I want a method, GetRyourifiles, that loads the work rows first unless the day is already open, then builds a TDi_RyouriFiles over them with w_D_RyTree and this day as owner. The caller owns it as a unique_ptr, and it must not outlive the day. On a missing connection, a failed load or a failed LoadLibrary it returns nullptr and sets lastError.

Once dishes are edited through that collection as well, the row SQL should not live in two places. So I add a private workRows() that returns a TKoDishRows bound to the two work tables and the Diary/Ko key. deleteWorkRows and Injection then go through its deleteAll and pasteDish. Tests should pin down the meal slots, the dishes under each slot with their order, codes and names, and the line contents after moves, renames, deletes and pastes.